The release packer accepts an offered patcher that players may not be able to use. Today it checks only that the program is for Windows or Linux and carries the offered version. A build for another machine type, or one that does not trust the key this release is signed with, still gets packed. Players' self-update would then fail or reject every later manifest. A Windows signature that does not verify on this machine draws no warning. Files left in the output folder by earlier runs go unmentioned, yet uploading the folder would publish them too.

Right now `befehlPaket` builds the draft manifest and runs `pruefeAngebot` on each offered patcher before it reads the private key. `pruefeAngebot` reads the program's details with `LiesProgrammangaben`. It then uses `pruefeProgrammart`, which only compares `Programmart` with the option's system and lets `Unbekannt` through. It checks the embedded version with `PruefeEigeneVersion`, and it warns when a Windows program has no Authenticode signature unless `--unsigniert` is given. Besides a failed `LiesProgrammangaben`, the version check and the system check are the only refusals. Nothing asks whether the program runs on the players' machines beyond its system, or whether it will accept the manifests this release produces.

The trust check needs the signing key's ID, so the private key has to be read before the offers are checked. I move `Privatschluessel::lies` up and derive the ID with `kern::SchluesselID(schluessel.oeffentlich())`. A bad key file then fails before any patcher check does. That is acceptable because both are refusals that write nothing. The offer check takes the ID and, when the program carries its record (`p.Eintrag`), passes it to `PruefeVertrauen`. The online check probably uses the same function, so both tools give the same wording. If there is no record, the build cannot be compared. I refuse in that case unless `--ohne-versionseintrag` is set, because that flag already says the build lacks the embedded data. The system comparison becomes `PruefePlattform` with a "--patcher path" style label, so it can also cover the machine type and not just the program kind. Its exact rules still need a look where it is defined.

The signature part goes into its own function, called only for Windows programs. It keeps the unsigned warning and its `--unsigniert` escape. For a signed file it asks `bestaetigeSignatur`, which returns an optional status. An empty optional means the verifier is not available here, and then nothing is said. A failed status produces a warning, not an error. Signing happens outside this tool and the build is otherwise fine, so a warning fits. `--signatur-ca` is a new value option, so the accepted option list grows by that name, and the warning points to it for roots this machine does not know.

The leftover-file notice comes after `veroeffentliche`. While printing each written target, I collect the file names and ask `fremdeEintraege` for everything else in the folder. A read failure there only produces a hint, because the release is already complete. Each foreign entry gets its own hint. I keep these on stderr so the stdout list of written files stays clean for scripts.

Edge cases: `Programmart::Unbekannt` used to pass silently. Whether it still passes now depends on `PruefePlattform`, and I should confirm that. A program with a record that trusts other keys must fail even when its version is right. With `--ohne-versionseintrag` and no record, the trust check is skipped. With a record, the trust check runs regardless of the flag. Because `std::optional<Status>` is involved, the condition has to return when the optional is empty and also when the status is ok.

Tests should pin down several cases. Packing is refused, and nothing is written, when the patcher's record does not trust the key or the patcher has no record without the flag. A patcher built for a foreign architecture is refused. An unconfirmed signature produces the warning without stopping the run. A stray file placed in the output folder beforehand is named in a hint while the release still succeeds.